When a writer dies, `RemoveStaleTemporaries` only cleans up its temporary if the part after the process id is exactly sixteen lowercase hex digits. Temporaries of dead writers with any other suffix stay next to the target forever. Any temporary whose writer is gone should be cleared on the next `Begin`.

Today `RemoveStaleTemporaries` walks the directory and takes names that start with the prefix. It parses a positive process id with `from_chars` and requires a '.' right after it. It then adds a further filter: the rest of the name must be sixteen characters from 0-9a-f. Only after that does it probe the process with `kill(pid, 0)` and unlink on `ESRCH`. That last filter is what leaves other temporaries behind. The test's live-writer name ends in ".0", so suffixes other than sixteen hex digits probably occur in practice. I could widen the character set or the accepted lengths instead, but any such list goes stale again. The prefix, the positive pid and the dot are already a narrow enough namespace, so I will drop the suffix check entirely.

Everything else stays. Unparsable ids, a missing dot, non-positive ids and live processes are still skipped. One edge: a name that ends right at the dot now qualifies too. The test has to change with this. The `.tmp2147483646.keep` file and its "must survive" expectation go away, since such a name is now cleaned up when its process is gone. The test should still check that the hex-suffixed stale file is removed and that the live writer's ".0" file survives.